Song tags today hold only title, artist and album, and they come only from ID3v2 and ID3v1 in MP3 files. We want the track number and year as well, and we want tags from the formats FFmpeg reads, such as FLAC, Ogg and M4A. The player's song information should then be complete for more than MP3.

At present tSongTags has three TAGS_TEXT_SIZE fields. tags_read fills each one from the ID3v2 text if there is one, and otherwise from the fixed-width ID3v1 field. tags_read_file opens an mpg123 handle for every regular file, so a FLAC or Opus file yields nothing. I am adding two small fields to the struct. track is 16 bytes and keeps whatever the file gives, "3" or "3/12". year is also 16 bytes and holds a plain year or a fuller date. To do that, the field table in tags.cpp needs a size per field and a width per ID3v1 field. ID3v2 has no direct member for the track, so it is looked up by the TRCK frame id. For ID3v1.1, the track is the comment's last byte, and only when the byte before it is zero.

For non-MP3 files, tags_read_file gives the fd to the FFmpeg side when ffmpeg_claims accepts it. FFmpeg metadata can arrive with padding or spread over several lines. So the header exposes tags_tidy, which does the same one-line trimming that tags_read applies to ID3 texts. Tests should check the ID3v1.1 track byte, a TRCK value of "3/12", a year read from v1, and title, track and year read from a FLAC fixture.